Every warning the main window shows repeats the same parent and the same "Varnex EDID Utility" title. The "Hardware not found" check and its message are copied at each place that talks to the device: the mode request, the EDID read and the EDID write. The result is noisy call sites and a risk that the title or wording drifts between copies. I want one place to decide how a warning box looks and one place to open the device and warn on failure. What the user sees must stay exactly the same.

Today each failure path in the device code calls dialogs().warning(this, tr("Varnex EDID Utility"), …) in full. SendModeRequest, ReadEDIDfromDevice and WriteEDIDtoDevice all contain the same four-line block: if openDevice() fails, warn "Hardware not found" and return false. The incomplete-read and unconfirmed-write messages, the "Hex Format Error" message and the size-mismatch message carry the same parent and title boilerplate around their own text. The file-handling and AUTOMIX code repeats the pattern too. Nothing is broken, but the title string is written out many times and each copy is a place where it could drift.

I'll add a private warnUser(text) next to dialogs(). It takes only the message and supplies the window as parent and the "Varnex EDID Utility" title. Going through dialogs() keeps the UserDialogs indirection that tests presumably use to capture warnings. Calling QMessageBox directly would bypass it, so that option is out. I'll also add a private openDeviceOrWarn() beside openDevice(). It returns true when openDevice() succeeds and otherwise calls warnUser(tr("Hardware not found")) and returns false. The three device paths then shrink to a single guard line each.

I thought about making openDevice itself warn. It is probably called elsewhere, for instance by CheckEDIDStatus or other status paths, and those may rely on it being silent, so I'll check those callers. A separate wrapper leaves the silent version alone. I also considered having warnUser take the title as a parameter, but every existing warning uses the same title, so that would just move the duplication around. The question before writing an EDID with a bad checksum is a different dialog kind with its own wording, so I'll leave it as it is.

Order and side effects have to stay exactly the same. In ReadEDIDfromDevice, createProgressIndicator() still runs before the open attempt, so a missing device still leaves the indicator created as before. In WriteEDIDtoDevice, the hex parse, the EdidImageSize check and the checksum confirmation still come before opening the device. A malformed editor therefore never touches the hardware and never produces "Hardware not found". The tr() calls stay at the call sites with their .arg() chains, so the translation source strings don't change. warnUser itself only translates the title. The multi-line messages keep their exact text and line breaks, including the trailing newline in the AUTOMIX message.

Beyond this file, the header needs both private declarations with short comments. warnUser's definition sits by dialogs(). The AUTOMIX guard in WriteEDID and the file read, file write and checksum-verify paths switch to warnUser as well, so no direct dialogs().warning call with the title remains in the window code outside warnUser.

For tests, with a fake UserDialogs and a connection whose openDevice fails, each of SendModeRequest, ReadEDIDfromDevice and WriteEDIDtoDevice should return false and record exactly one warning. That warning should have the window as parent, title "Varnex EDID Utility" and text "Hardware not found". No frame should be sent. I'd also pin a short read to the offset message, and a count other than EdidImageSize to the "Nothing was written" message without the device ever being opened. A successful open should produce no warning at all.